A lane on a gel can now be marked as a size ladder, and the other bands get an Rf and a size read off it. None of that behaviour is checked by the session's unit tests yet. A wrong size looks just as plausible as a right one, so it would go unnoticed. The tests should pin down:

- a band level with a ladder band reads that band's size;
- a band past the ladder's last band gets no size unless extrapolation is on;
- a lane between two ladders reads a ladder placed at its own position;
- a missing ladder band is noted;
- markings can be undone;
- markings are dropped when the lanes or the picture change.

The session already keeps ladder lanes beside the lanes and hand-set bounds. Marking goes through setLaneLadder, which returns false for a lane index out of range. Next to that sit a size fit and an extrapolation switch. All of them are carried through state() and restore(), so undo covers them. The ladder marks are cleared by resetPictureState, setLanes, addLane and removeLane. foundBandSizes gathers, per proposal, a lane, an Rf, a size and whether it came from the ladder or was extrapolated, plus calibrations and notes. The test class has nothing exercising any of this, so I'll add a data-driven sizing test and a separate undo/clear test.

For the fixture I want geometry I can reason about by hand. I'll use three straight vertical lanes 40 columns apart, spanning rows 0 to 199 in a 120×200 picture. The first lane gets ladder bands at rows 20, 60, 100, 140 and 180, which is five rows for a five-size ladder (5000 down to 500 bp). The third lane optionally holds a second ladder, and the middle lane holds one sample band. Each band is a 10-row frame, so its middle falls on the given row. The Rf is then just the row over 199, and I can compare it exactly. The data columns pass std::vector<int>, so QTest needs Q_DECLARE_METATYPE for that type.

These are the cases worth pinning:
- A sample at row 60 must read exactly 3000.
- A sample at row 192 lies below the last band, so it has no size but is flagged extrapolated.
- With extrapolation on, the last segment continues in log(size): 40 rows per halving and 12 rows past 500, giving 500·2^(−12/40).
- With a second ladder shifted 10 rows down, the middle lane is halfway between the two, so row 65 should read 3000. That checks that sizes are read from a ladder interpolated to the lane's place rather than from the nearest ladder.
- With only four ladder bands for five sizes, the sample still reads 3000, since the top band still lines up. There should be one note about the mismatch.

In every case I'll check a few invariants:
- calibrations has one entry per lane, three here;
- the sample's lane is 1 and its Rf is right;
- the sample is not marked as a ladder band;
- marking lane 3 fails;
- sizes.any() is false before any marking and true after;
- the ladder's own bands carry the ladder sizes top to bottom.

I look up the ladder bands via proposals().find(1, i+1), which probably numbers lanes and bands from one. I'll compare sizes with a relative tolerance, and put the actual and expected values in the failure message.

The undo test commits three steps: marking, switching the fit to Quadratic, and unmarking. It then checks the stack holds three entries. One undo must bring back the ladder unchanged together with the fit. A second undo must restore PointToPoint, which I expect to be the default fit. Then setLanes must drop marks, and so must setPicture. That confirms the marks belong to the current lanes and picture, not to lane indices that might later mean a different strip.

I considered building bands from a rendered gel image and letting the finder locate them. That belongs to the window-level test, which already draws a gel. Here, adding proposal frames directly keeps the rows exact, so the expected sizes follow from arithmetic alone. proposalsEdited() has to be called after adding them, so the session notices the new bands.